Title rules and their refusal messages for a new test live only in the new-test dialog. An admin command-line import tool and an in-program question import now also need to name new tests. They should refuse bad titles and lengths with the same rules and the same wording. They should also store unfinished tests the same way the dialog does.

Today frmNewTestIntro::cmdNext_Click builds its refusal texts inline: no title, the title longer than TestRules::LongestTitle as students see it, minutes outside 0 to LongestMinutes, and a title another test already has. The header already offers VisibleTitle and IsUnfinished, but it has nothing that produces the messages or runs the checks. Copying those strings into the import tool and QuestionFiles would let the wording drift. So I'm declaring the four message functions here and switching the dialog to them. The dialog keeps its own ordering, with the empty-minutes check between the title checks.

For callers without the dialog, TitleRefusal runs the checks in order (empty, too long, taken) and returns the first failing message, or an empty string if the title passes. It compares visible titles, so "<X>" collides with "X". StoredTitle wraps unfinished titles in "<" and ">" unless they already start with "<", and strips the brackets once the test is complete. Tests should pin down that order, the visible-title collision, the message texts, and that an already-bracketed title is not wrapped a second time.